In the chat room, received pictures and videos do nothing useful today. Bubbles carry no cached image, tapping a media or long-text bubble opens nothing, and there is no way to save or share a received file. The room state still has only a placeholder for prefetching received media. I want the room to fetch and cache received media, draw the picture in its bubble with a spinner while it loads, and open the right viewer on tap: image, video or full text. Saving or sharing should go through the system share sheet. Without this, media messages are dead ends.

Right now ChatRoomState has a private prefetchMedia(const ChatMessageItem&) that is marked as later work. Its hooks struct covers focus and a failure message bar, but nothing a bubble tap could open. Received media has no home. I don't want to grow the state class with fetching, caching, image building and save logic. Instead I'll give it an owned RoomMedia, from the new chat_room_media header, held in a unique_ptr and exposed through a media() accessor. The page then talks to that object directly. The row delegate's context gets an image callback that goes to media().buildCachedImage with a box and a fallback path. The page installs RoomMedia's own hooks for progress, messages and share, and redraws on its changed signal. RoomMedia takes over what prefetchMedia was meant to do, so that declaration goes.

Opening a viewer stays a page concern, so ChatRoomState::Hooks gains three callbacks. showFullScreenImage takes the extracted media path and a thumbnail path. playVideo takes the media path. showFullScreenText takes the whole message. The state only decides which one a tap means. The real viewers aren't built yet, so the page records a lastViewerRequest string that tests can read. The media timer keeps the spinner moving while a shown picture is still arriving. The changed connection is queued so redraws never re-enter the model mid-update.

Edge cases: a dismissed share sheet must not count as a failure, and only a real error becomes a message. A picture that isn't cached yet should draw its fallback with a spinner. Tests should pin the viewer request for each bubble kind, image with its thumbnail, video and text. They should also check the spinner redraws until the image lands, and that a cancelled share shows no toast.